The dialog template layer falls short for the open-chromatogram dialog in three ways. First, a multi-line edit control comes out as a single-line edit, so a multi-line text area shows only one line. Second, a multi-line check box does not wrap its caption, so a long caption runs past the box's width. Third, a dialog that needs its own list class cannot get the report-view look that the layer's default list has. All three should behave as the templates intend, so the dialog lays out and acts the way its template describes.

Right now `CreateDefaultControl` turns every `ControlKind::Edit` into a `QLineEdit`. It sets alignment, read-only and so on from the style bits, but it never reads `StyleMultiLine`. A multi-line edit in a template therefore collapses to one line. Check boxes are created with their caption as-is, so a `StyleMultiLine` check box never breaks its text. The report-view setup for list views is written inline in the `ControlKind::ListView` case. No other code can reach it, so a dialog that makes a list of its own class through the `ControlFactory` would have to copy it. The open-chromatogram dialog does exactly that: it has a list view subclass that overrides `focusInEvent`.

For the edit, I branch on `StyleMultiLine` and create a `QPlainTextEdit` that keeps the read-only bit. I turn its vertical scroll bar on permanently, as the multi-line box is meant to have one. The alignment setting only applies to the line edit, so it stays on that path.

For the check box, `QCheckBox` has no word-wrap property, so I wrap the text myself. The usable width is the control width minus `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing` from the widget's style. I split the caption on spaces, skipping empty parts, and build lines greedily with `QFontMetrics::horizontalAdvance`. I only start a new line when the current one is non-empty. A single word wider than the room still stays on its own line rather than looping or producing empty lines. The wrap needs the final width, so it runs in `BuildFromTemplate` after `setGeometry`, not at creation time. The `qobject_cast` guard also covers the case where a factory returns a different widget for a check-box control. A side effect: runs of spaces collapse, and any newlines already in the caption are not treated as break points. That is probably fine for template captions, but it is worth a look.

For the list, I pull the inline setup out into a public `SetUpListView(QTreeView*)` and declare it in the header, with a forward declaration of `QTreeView`. The default `ListView` case then calls it, so its behaviour is unchanged. A custom list gets the same root-decoration, row-selection and header settings by calling it too. This is better than making the factory wrap the default widget, because the dialog needs its own subclass.

Tests should drive the open-chromatogram dialog end to end. They should check that the file list (control 2074) shows rows with whole-row selection, and that clicks select the expected sets. The multi-line edit should come out as a `QPlainTextEdit`. A multi-line check box's text should contain line breaks, and each line should fit within the computed room.